Vegetation is found only by the grey rule: a texel counts as vegetation when it is dark enough for the Planting and Resolution positions. Some textures fool that rule. Users want to train a colour-based woods detector on marked patches and use it for builds and runs.

Today PlantingOptions carries the clearance choice, the excluded areas and the other settings a build uses. It carries nothing about how vegetation is judged, so every build applies the grey rule. Builds and runs, the folder map's woods tint and DrawWoods all need to hand a detector down to the planting code. The natural way is to put it into PlantingOptions next to ExcludedAreas. Then any copy of the options, such as the copy DrawWoods takes of planting_, carries it along. I hold it as a shared_ptr to a const WoodDetector. Options are copied freely, and batch threads probably share one detector, so shared and never changed keeps that cheap. A null pointer means the grey rule, so options built without a detector keep planting as they do now.

I only forward-declare WoodDetector and add the memory header, so this header does not pull in the detector's. IsVegetation and whatever builds the mask from these options still need a look, so that they read Detector and fall back to the grey rule on null. A test should pin down two things. With a null detector the results match the grey rule exactly. With a detector, a texel counts as vegetation only when the detector agrees that its colour is wood.